Our smart handle `Ref<T>` silently turns into a raw `T*` wherever a function expects a pointer. That hides every point where owned memory is handed to code that does not own it, so a reader cannot tell at the call site whether ownership moves or is only borrowed. It also lets a temporary handle's pointer slip out unnoticed. We want that conversion to be explicit, so each hand-off of a raw pointer is visible in the source. Every existing caller, including the action tests, must keep compiling and keep behaving exactly as it does now.

Today the interval action tests lean heavily on the implicit conversion. They build nodes with `CCNode::node()`, probes with `TimeProbe::make`, and actions with the various `actionWithDuration` factories, all of which return `Ref<...>`. They then pass those handles straight to `startWithTarget`, `runAction`, `applyTo`, `Geometry::of`, `CCRepeat::actionWithAction`, `CCReverseTime::actionWithAction`, `CCSpeed::actionWithAction`, `CCSequence::actionOne`, `CCSpawn::actionOne`, and the initializer-list `actions` constructors. Those parameters are probably plain pointers, so each call compiles only because `Ref` converts on its own. Once that conversion is no longer implicit, every one of those call sites stops compiling.

The fix I want is to spell out `.get()` at each call site rather than add `Ref`-taking overloads to the action and node APIs. Overloads would bring the silent hand-off straight back and double the surface of every factory. Spelling it out keeps the APIs as they are and makes each borrow visible, which is the whole point. The same holds for the sibling test files for ease actions, `CCAnimate` and `RemoveFromParentAction`. They get the same treatment for `addFrameWithTexture`, `frameWithTexture`, `spriteWithSpriteFrame` and `isFrameDisplayed`. Non-test code that passes a `Ref` where a pointer is expected will also need a look.

Lifetimes need care, because `.get()` makes them visible. Calls like `CCNode::node().get()` passed to `startWithTarget`, or nested `TimeProbe::make(...).get()` inside `CCSequence::actionOne`, rely on the temporary `Ref` living until the end of the full expression. That guarantee is unchanged, so these calls behave as they did before. Whether a composite action such as a sequence, spawn, repeat or speed takes its own reference to the inner action is a separate question that I should still confirm. These tests already depend on it, so the spelling change cannot affect it either way. The same goes for the temporary node passed to `startWithTarget` inside the `EXPECT_THROW` case for `CCFadeIn`: the assertion fires during the call, while the node is still alive.

The initializer-list constructors deserve a second look. `CCSequence::actions({a, b, c})` currently builds its list from `Ref` elements through the conversion. With `.get()` on each element the list becomes one of raw pointers. A `nullptr` entry still fits that list, so the cases that check "Sequence: argument two must be non-nil" and the two "Spawn" argument messages still exercise the same asserts. The identity checks, where a single-element `actions({a})` returns `a` itself, already compare with `.get()` on the result. They only need the argument side changed.

Some lines grow past the formatter's width once `.get()` is added, for example the `actionOne` calls and the `runAction(CCSequence::actionOne(...).get())` chain. I will let the formatter rewrap them rather than restructure the tests. Where a chain ends in `.get()` on a whole factory expression, as in the `RemoveFromParentAction` sequence, the wrap looks awkward but stays correct. Comparisons that already used `.get()`, such as `EXPECT_EQ(move->target(), node.get())` and `CCAction::copyOf(action.get())`, stay as they are.

No test logic should change. The expected event logs, positions, rotations, opacities and durations stay identical. What the suite then pins down is that the explicit spelling compiles everywhere and yields the same results. The real guard for the new rule is that passing a `Ref` where a raw pointer is expected no longer compiles. A negative-compile check for that would be worth adding if the build supports one; otherwise the rebuilt test files themselves show that no call site still depends on the old conversion.